Restoring a backup lets through files that are not sound, and it gives the wrong reason when it refuses others. A backup cut short by a few bytes can pass. So can a file whose text is kept in UTF-16, a file whose version number claims a later schema than its tables, and a file with a damaged or stale search index. A file kept with a write-ahead log is reported as a foreign schema. Another program's database is reported as "not a backup". The restore should refuse unsound files with accurate reasons, and it should never restore a broken search index.

Today CheckBackupFile reads the first 100 bytes itself, and only to test bytes 18 and 19. If either is not 1, it sets "the file is not kept with a rollback journal" and returns ForeignSchema. After that, SQLite's open and check decide everything. On schema, it accepts any file whose schema matches any entry of ReleasedSchemas(), whatever its user_version says. When nothing matches, it looks for the first required table that is missing and reports NotABackup, or else reports ForeignSchema with SchemaDifference. UpgradedCopyOfBackup returns early when the version is current, so the restore then copies pages straight from the user's file.

Several holes follow from this. SQLite's own check can pass a file that is shorter than the header's page count times its page size. It also ignores the text encoding. A file whose version is ahead of its tables matches a released schema and is accepted, and because its version is taken at its word, the upgrade steps that would add the missing tables never run. The FTS5 blobs in ExamineeSearch are not examined by SQLite's integrity check. An index that is damaged, or that has drifted out of step with IDE, is therefore restored as it is.

The header checks go into one reader that works without SQLite: CheckFileHeader, returning a FileHeaderProblem. SizeDiffers and NotUtf8 map to NotABackup. WriteAheadLog gets its own outcome, because the mode is not the only issue: the newest writes may sit in the log next to the file and not in the file itself. For NotSqlite I fall through and let SQLite's open and check give the reason, so an empty or text file keeps its current message. For the schema I require released[version] == schema, with version bounds-checked. If the schema matches a different released version, I name both versions and refuse with NotABackup. In the fallback I now count every required table that is missing. If all of them are missing and the schema is not empty, the file is another program's database and the outcome is OtherDatabase. If only some are missing, the result stays NotABackup, and the rest stays ForeignSchema.

For the index I considered only checking it and refusing when it is damaged. The index is derived entirely from IDE, though, so rebuilding it is both simpler and more forgiving than refusing the whole backup. So the prepared copy is now always made. It is upgraded when the version is older, and in every case RebuildSearchIndex is run on it. The rebuild has to reuse the same SQL that upgrade step 1 runs, which is why that text becomes a shared macro: a rebuilt index then has exactly the released schema. The cost is that every restore now does a full BackupCopy into the temp folder, including when the backup is current. Both RestoreBackup and RestoreBackupToServer call the renamed function. A failure in either one still ends as NotABackup.

Edge cases to watch. A first-release file has no index before the upgrade, and the upgrade creates one from IDE, so the rebuild should probably handle a missing index or run only after the upgrade, which is the order here. A negative user_version must not index the vector. An empty schema with everything missing should not be called another program's database. RestoreOutcome needs WriteAheadLog and OtherDatabase added, and whatever turns outcomes into user messages will probably need a look.

Tests should cover these outcomes. NNPic.mdb now gives OtherDatabase, and a WAL backup gives WriteAheadLog. A file with a few bytes cut off the end, a UTF-16 file, and the first-release schema marked with a later version each give NotABackup. A backup whose search index is damaged or swapped restores successfully, and afterwards FoundCodes returns the examinees that IDE actually holds. In every refusal the existing database must be left byte for byte unchanged.